The step "remove this name only while it is still the file or folder we hold" is copied into several places, each a bit different in how it reports what happened. We want one shared step that reports the outcome plainly and can also run during signal-time cleanup.

Today RemoveNamed, RemoveLeftover, the lock-file error and recreate paths, OpenUnnamedTempFile and RemoveHeldLockFile each fstatat the name without following links, compare device and inode, then unlinkat. They differ at the edges. RemoveNamed treats any unlinkat failure as kept, even ENOENT. RemoveLeftover returns quietly on any fstatat error. The failure path in OpenFolderJustMade calls rmdir after still_made() without checking the inode again at that moment. I want a single header-level helper that returns one of four results: removed, gone, something else, or failed with errno. It takes raw device and inode, plus an overload that takes a struct stat and picks the folder flag from st_mode.

Signal-time removals call it, so it must not allocate. Callers that use the result then map it to their own terms; the temp-file, lock-file error and folder failure paths ignore it. RemoveLeftover's behaviour shifts: a non-ENOENT fstatat error now reaches NoteLeftover. RemoveHeldLockFile and its declaration go, and its callers probably need another look. Tests should cover a swapped name (left in place), a name that vanishes before unlinkat (gone), and a non-empty folder (failed).